Reading a batch record or the site file reports failure in two separate pieces: an empty optional, plus a reason written into a string pointer that callers may leave out. Other code in the project already returns a problem that carries its own reason. Failure and its reason should come back as one value, so that every caller gets the reason and can show it, for example in merge messages.

Today parseRecord and parseSiteInfo return std::optional and take an optional std::string* why. A small refused template writes the reason through that pointer when it is given and returns nullopt. Yet unsealed already returns errors::Result<Json> and builds Unreadable problems with a local fail lambda. So parseRecord has to unpack that problem into a string, only for mergeSites to pass it back out through a string. I'll make both parsers return errors::Result of their record type. I'll turn refused into a file-level helper that builds the Unreadable problem, and use it in unsealed in place of fail. When unsealed fails, its problem can be moved straight through.

Each caller must change. mergeSites reads info.problem().message for site.json. For records, it keeps why defaulting to "missing" and sets it only when a record fails to parse. Tests should still check each message: a record cut at any length gives a non-empty reason. They should also check the exact texts for not whole JSON, no checksum, a checksum mismatch and an old "flowchart-record" start, and now the "a member is not what a record holds" text for a record naming its own page.